The shared-video reader and the raw picture cache misbehave under concurrency. An encoder's output that no call is waiting for can overwrite a frame the reader has already handed out. Async output that arrives before the encode call returns can be lost. A newest-picture raw reader can have its buffer freed under it when the writer grows the picture. Closing the cache can free pictures that readers are still using. I want these fixed and covered by reader-level tests, because encoders and the detector rely on a taken picture staying valid until they release it.

Right now EncodeNewest resets uiOutLen and only marks the handle kStateWaiting after pfunEncode returns MEDT_ENCODE_ASYNC. An encoder that calls back before returning finds nobody waiting, so that frame is lost. LockForOutput refuses only an unused, closing or zero-capacity handle. So a bitstream or NAL that arrives when no call waits, such as an encoder's late frame, is copied into the buffer whose pointer the previous Medt_Shv_GetOneFrame already returned. The fix is to set the waiting state before the encode and clear it when the encode does not go async. Output should then be taken only by a waiting call, and everything else dropped. In the test, I get one frame from the async hook and copy it. I then push 0xAB bytes through both Medt_Shv_AsycSendBitStream and Medt_Shv_AsycSendNalu, and check that the handed-out bytes are unchanged. I also check that the next frame starts with a zero start-code byte rather than the dropped bytes.

The raw cache has its own race. When uiBchgFlag is 2, Medt_Vraw_ResetWriteBuffBoolOk calls FreeAllBuffers after cutting the list. A newest-picture reader that took the tail just before the check still holds it, and the free pulls it out from under the reader. Waiting for the in-call count is not enough, because the reader has returned and is still using the picture. I make the reset return false while uiHeldCnt is nonzero, so the larger picture waits until nobody holds a buffer. That is simpler than trying to migrate held buffers into the new size. The test grows the picture 400 times with three writes each. A newest reader spins alongside and checks that the first byte is 9, which only holds while it reads live memory.

HoldSuccessor reads the magic and the sequence number in the wrong order for a refill that stores the number before the magic. Reading the magic first means a listed magic plus a matching number proves the buffer was not refilled in between. I cannot test that ordering directly. A combined test with a newest reader and a walking reader, where the size mostly grows and drops back to 16 every 50th step, counts torn pictures. Each write fills the whole picture with one value, so a reader that sees its first and last byte differ has watched the picture change under it. RawReadLoop counts those cases, using the 16x16 size so it never reads past the smallest buffer.

Close has the same problem. FreeAllBuffers destroys every node, but the header promises that a handle of a closed cache holds nothing. I change the promise: the picture a handle last took stays valid until its owner deletes it. The free routine becomes FreeBuffers with a flag that keeps held nodes, compacts them to the front of apstAll and sets usBufCnt to the kept count. Deleting a handle then releases its node. The close test runs 20 rounds with both readers racing a close. After every reader is deleted, Medt_VRaw_GetBufCount must be 0 and no picture may be torn. A cache-level test pins down the exact counts of 2 after close and 1 after deleting the newest reader.

Two related spots need changes. StartEncoding reads the description before creating the walk handle, so a picture change in between goes unnoticed. I swap the order and drop the handle if Medt_Vraw_GetInfo fails. StartProducer should fall back to the application producer when Medt_VEncode_Start refuses.

The new tests need std::fill and std::cref/std::ref, so the test file must include algorithm and functional.